The Sorel pick benchmark in MainWindow_SorelPick does not reproduce a real digit keystroke. It marks the digit key as held, but the fake platform never reports which digit key is currently going down, as the X server would. The benchmark should model that key-down faithfully so that it measures the real code path.

In the loop, each iteration picks a digit from 2 to 9 (`2 + n % 8`). It inserts `vk::Digit0 + digit` into `home.platform.heldKeys`, sends a KeyPress to `memo`, removes the key from `heldKeys`, and then sends the KeyRelease. The press handler probably also looks at the platform's notion of the key currently being pressed, which the fake platform has a field for. Because the benchmark never sets that field, the handler probably sees no current digit and takes a different branch from the one a real keystroke reaches. The timing then measures the wrong thing.

I set `home.platform.currentKeyDigit = digit` just before sending the press and reset it to -1 right after. The field is set only for the duration of the key-down event, the way the X server reports it. The release is sent with the field back at -1. I need to check that -1 is the fake platform's "no key" value and that nothing else reads the field between iterations. A test should confirm that a digit press in this setup actually selects the corresponding Sorel entry.